The ONNX Runtime environment that the app creates, and the one its model-conversion tool creates, is made with the plain default setup, so the runtime's telemetry events stay enabled. Both places should get an environment with telemetry turned off, so the app never emits runtime telemetry.

Right now environment() lazily calls ort_api->CreateEnv with ORT_LOGGING_LEVEL_ERROR and the log id "Default". It caches the result in ort_env only when take_status reports no error. The converter does the same with its own log id. Neither call touches telemetry. Our hand-written OrtApi table also has no entry for DisableTelemetryEvents: slots 4 to 6 are a three-pointer pad. So I replace that pad with a two-pointer pad plus the real slot 6 entry, and add a static_assert pinning its offset to slot(6) like the other entries.

I do not put a second call inline at each site. Instead I add a small shared helper in platform/ort_private_env.h that creates the env and then disables telemetry. Both this file and the converter then go through one path and cannot drift apart. The helper has to return an OrtStatus* so that take_status and succeeded keep working unchanged. If disabling fails after the env exists, the helper should probably release that env and leave the output null, so that ort_env is never cached half-configured. A test should check the slot offset and that a failed creation leaves ort_env unset.